The device's draw validation has three gaps. A vertex stride near 2^32 with a large start vertex makes the computed end of the stream wrap past 2^64, so an out-of-range draw looks like it fits. DrawPrimitiveUP unbinds the index buffer, which Direct3D does not do, so a later indexed buffer draw finds no indices. And DrawIndexedPrimitive checks an index buffer's contents while it is still locked, which are not the indices the backend draws. Each case should match Direct3D's behaviour or be refused cleanly.

In streamsHold I compute each used stream's end as the offset plus highest times the stride plus the declaration's extent for that stream, all in 64 bits, and compare it with the stream's bytes. With a stride of 0xFFFFFFFF and a highest vertex of 2^32 + 1, the product is one short of 2^64, so adding the layout's 16 bytes wraps it to a tiny number and the check passes. Widening to 128 bits would work, but checked arithmetic is simpler. I do the multiply with __builtin_mul_overflow and the add with __builtin_add_overflow, and treat either overflow like an end past the buffer. I keep the null buffer and memory test before it. Tests should cover DrawPrimitive with start 0xFFFFFFFF and three points, and an indexed draw at the same stride, both expecting D3DERR_INVALIDCALL.

submit clears stream 0 after every user-memory draw, which is correct. It also clears m_indices, which is only right after DrawIndexedPrimitiveUP. A plain DrawPrimitiveUP between buffer draws should leave the program's index buffer bound. So I clear the indices only when call.indexed is set. The comment should say this, so nobody later moves the clear back out of the condition.

In DrawIndexedPrimitive, after the range check, I read the indices to find which vertices are really touched. For a buffer with a memory copy, that copy holds whatever the program has written since Lock, and the backend probably gets it only on Unlock. Validation would then approve indices that are not the ones drawn. Refusing the draw while m_indices->storage() and locked() are both true keeps the check and the draw on the same data. A locked-and-written buffer must give D3DERR_INVALIDCALL, and Lock followed by Unlock must draw with D3D_OK.